A long message can still come up as a plain message box that does not fit the screen. Its buttons or part of its text end up off the screen, most of all on small screens. Whether a message gets the plain box or the scrolling window should depend on the box as it will really appear. That means its icon, its buttons, its wrapping on the screen it opens on, and the window frame around it. Every message, on any screen size, should fit the screen's available area whole, frame included, with all its buttons visible.

Today `MsgBox::show` builds the `QMessageBox` and then asks `fitsMessageBox` whether the prompt fits. That function lays the plain text out in a `QTextDocument`, in the box's font, wrapped at word boundaries or anywhere, at the smaller of half the available width and 500 pixels. It accepts the text if its height is at most two thirds of the available height. If the text fits, the real box is `exec`'d. Otherwise `execScrolling` shows the icon, text and buttons in a dialog of four fifths of the screen.

That check only models the text. It leaves out the icon, the button row, the box's margins and the width the box really wraps to. It also leaves out the window frame the window system adds. So a prompt can pass the check and still come up taller or wider than the available area, especially at 640x480 or 800x600. There is a subtler cause too. A message box only settles its size when it is shown, and it wraps to the width of its own screen. Its native window does not exist until then, so it would be measured against the primary screen, not the one the box comes up on.

So I want to measure the box itself rather than guess. I'll pull the title, text, icon and button setup into a `compose` helper that works from the `Message`. The helper also forces `winId()` and sets the window handle's screen to the one `screenFor` picks, so wrapping happens against that screen. To get the shown size I'll build a twin box with `Qt::WA_DontShowOnScreen`, show it and read its size. I use a twin because showing the real box once would pin it where that first show placed it. The decision then compares both width and height against the available size. I won't patch `fitsMessageBox` with more constants, because every margin I add by hand is another place to drift from what Qt does.

The frame is unknown until a window is mapped. The best estimate I have is the frame around the parent's top-level window: its `frameGeometry` size minus its size. I subtract that from the available size. When there is no active window the frame counts as nothing. That is probably the case for an error raised at startup before the main window exists. `execScrolling` then takes the reduced `QSize` directly instead of a `QRect`, so the scrolling window also leaves room for its frame.

Tests need to vary the screen without real monitors. So I'll add a `MsgBox::ScreenSeam` carrying an available `QRect`, in the same `SeamStack` style as `Seam`. When one is current it replaces the screen's `availableGeometry()`. The header's comment should mention it, and `<QRect>` has to be included there. The `QTextDocument` include goes and `QWindow` comes in for `windowHandle()`.

The test should run over several screen sizes, at least 640x480 up to 1920x1080, with a main window shown and active as in the program. It should use a short prompt, many lines, several very long lines and one unbreakable long path. For each case it should check three things. The box's frame is no wider and no taller than the screen. All three YesNoCancel buttons are visible and inside the box. The text is whole, as the label's text for the plain box or as the editor's plain text, with CRLF turned into LF, for the scrolling one.